Printing text from a UTF-8 file goes wrong for any character that has no Windows-1252 equivalent. Today every byte string is treated as Windows-1252, both when it is measured and when it is drawn. Non-Latin text therefore comes out garbled or at the wrong width, and characters the chosen font lacks never get a fallback font. UTF-8 text should measure and print as the real characters, and the rest of the page layout should still line up with what is drawn.

Right now the Qt measurer only knows how to read a byte string as Windows-1252. textWidth sums per-byte advances in 1/64 pixel. The Qt surface decodes the bytes with DecodeCp1252 and calls QPainter::drawText at the baseline, and it caches font and pen with fontSet_ and penChanged_. There is no way to say that a word is UTF-8, so Qt never shapes it and never picks a fallback font. I will add textWidthIn to the measurer. It measures a valid, non-ASCII UTF-8 word whole through the exact font metrics. Any other text goes through textWidth as before, so Windows-1252, ASCII and invalid UTF-8 keep their current widths. On the surface side, a matching drawTextIn draws the shaped QString.

For the ordinary Windows-1252 path I also want to stop shaping each fragment. So the measurer gets glyphTable: a QRawFont plus, for each of the 256 bytes, the glyph index and the same advance64 that textWidth sums. It is built lazily per cached entry. The surface can then batch glyphs into one QGlyphRun per baseline and font. A glyph of 0 means the font has no glyph for that byte. In that case, unless the byte is a control character, or when the raw font is invalid, the run must be flushed and that text shaped instead, so fallback keeps working. Control characters draw nothing, and trailing blanks are dropped from a run. The free Cp1252ToUnicode and DecodeCp1252 functions go away in favour of the shared Char1252, Decode1252 and DecodeText helpers, so their callers, including RecordingSurface, need updating. Tests should pin several things: Windows-1252 widths stay unchanged, a UTF-8 word's width matches Qt's advance, recorded text decodes according to its encoding, and a byte without a glyph falls back to shaped drawing.